When Tracemap's built-in NetGeo service starts without a usable geodatabase, the warning says the database is unavailable but not which file it tried. Users cannot tell what to fix. The message should name the database path and read as full German sentences.

Right now the NetGeoService constructor creates the netgeo::Service and sets host_ to the local port. It then checks databaseProblem(). If that is non-empty, it writes one terse line to errors: the database is unavailable, all locations stay unknown, and the problem text follows in parentheses. That line never says which database file was meant, so a user whose path is misconfigured has nothing to go on. The service probably knows the path it opened, so I want to print it through a databasePath() accessor. If netgeo::Service does not expose that accessor yet, it has to be added there. That is better than rebuilding the path from options here, because the service may resolve defaults that the caller never sees.

While I am at it, I will turn both messages into proper sentences, including the one in the catch block for a failed start. That block still resets service_ and clears host_ as before. The problem detail stays in parentheses at the end. A test should check that the warning contains the configured database path and the problem text. It should also check that the service still runs and keeps its host when the database is bad.